A --settings file name that the base settings file cannot record and read back unchanged is accepted today. Such a name contains a line break, non-UTF-8 bytes, a trailing blank, or is over-long. Next time another file opens silently. The start should refuse these names with a clear reason.

The base settings file records the current settings file by name as a value in an ini-style file. Some names do not survive that round trip. A line break splits the value. Bytes that are not UTF-8 decode to U+FFFD, so the name no longer points at the same file. A trailing space, tab, vertical tab or form feed is trimmed when the value is read. A name longer than IniFile::MaxValueLength probably gets cut. Today nothing checks for these, so the program records a name that later resolves to some other file.

I want a static SettingsFile::fileNameProblem that returns an empty string when the name is fine, or a short reason ending in "cannot be kept in the settings file". Keeping it static lets the command-line reader call it before any settings object exists, and end the start with code 2. Leading blanks probably need a look too; I only check the end. The tests should cover a UTF-8 name that is accepted unchanged, non-UTF-8 bytes refused with "not UTF-8", and a line break refused with "line break".